When an end-to-end test of the game fails because the window never appears or the level never starts, the failure message shows only what the game wrote to standard output. Anything it wrote to standard error is lost, and one of the window assertions attaches no output at all. Failure messages should include both streams, clearly labelled, so that a failed startup can be diagnosed from the test log alone.

Right now the startup and screens tests stream `game.process().outputSoFar()` into `ASSERT_NE(game.waitForWindow(), "")` and `ASSERT_TRUE(playing)`. That reads only the file behind `outPath_`. `BackgroundProcess` evidently keeps a separate `errPath_` for standard error, but nothing reads it. The close-on-waiting-screen test attaches nothing to its window assertion. When the game dies early, the useful message (a missing asset, a bad configuration, an X error) is probably on stderr, so the log says almost nothing.

I'll give `BackgroundProcess` an `errorSoFar()` that mirrors `outputSoFar()` by reading `errPath_`. I'll also add a const `transcript()` on `GameWindow` that joins both streams under "standard output:" and "standard error:" headers. I'm choosing a single helper over having each test concatenate two calls because the tests should not reach through `process()` for diagnostics, and every call site should format the message the same way. If a stream is empty it still gets its header, which makes the empty stream obvious instead of silently missing. After that I switch the window and level-start failure messages in the startup and screens tests to `transcript()`, including the one that had no message. It's also worth checking for other end-to-end tests that still call `outputSoFar()` directly. A test of this would start the game with something that writes to stderr and check that both labelled sections appear.